Preprocessing has no way to flip the sign of a series. A proxy that falls when the target rises cannot be aligned unless the user inverts it outside the program and imports it again. I want a preprocessing action that negates whichever series is chosen, Data or Target, and then standardises, redraws and resamples the way Process does. BackToOriginal should still bring back the values as read.

At present Process standardises both series as they stand, redraws them and resamples the current sub-model. BackToOriginal gives the chosen series its as-read values again and redraws it, and for the data it also resamples. Nothing negates a series. I will add an InvertSeries beside Process and give it the same entry behaviour: when not all three inputs are loaded it shows "Import Data, Target and Time Model first!" and returns false. When no series is chosen it returns true and does nothing. It works on copies of Data and Target and negates only the chosen one. It then runs StandardiseSeries on both copies, and takes MeanV and StdV from the target's statistics. After that it stores the copies, calls DrawData and DrawTarget, and finishes with ResampleTM. I apply it to the series as they stand and leave Data_Original and Target_Original alone, so BackToOriginal undoes it with no extra code.

The test needs to pin down several things. Each series flips in turn against a snapshot taken before, within 1e-12. The resampled Data1 changes sign too. The chart's last point equals the new last value of Data. The originals stay unchanged. Running BackToOriginal on both series gives back exactly the values before the invert. On an empty state the call returns false and records exactly one message.